Deleting a record whose introduction is very large leaves a journal entry that cannot be put back. The entry is a single INSERT carrying the whole record as hex, and on a server with the default packet limit neither Ctrl+Alt+Z nor the mariadb client can replay it. Such entries should restore byte for byte under the default limits. Separately, a damaged journal file (cut short, unparsable, or incomplete) should not be skipped silently. The operator should see all damaged files named in one message, still be offered the good entries, and be told "nothing to restore" only when nothing is damaged either.

Today the journal writes each deleted record as one INSERT with every column as a 0x literal, NULL, '' or a number, so the statement is about twice the record's size. A 9,000,000-byte introduction gives an 18 MB statement. Under the default max_allowed_packet of 16 MiB, which is also the mariadb client's default, the server refuses it, so the entry fails in both of the ways it is meant to be replayed. The reader parses an entry as exactly that one INSERT, and I am not sure what it does today with a file it cannot parse. It probably drops it without telling the operator.

I could ask for a larger packet limit, but the mariadb client's default is what someone restoring by hand will have, so the entry itself has to fit. I will write a large entry as START TRANSACTION, an INSERT with the introduction's first piece, then UPDATE book SET Introduction = CONCAT(Introduction, 0x…) lines for the rest, and finally COMMIT. Each line stays within kJournalStatementLimit, about 4 MiB, and the transaction keeps a half-restored row from ever being visible. The cuts cannot fall at fixed byte counts. A gbk column refuses a piece that ends inside a two-byte character, and the test text repeats a 9-byte pattern chosen so that naive cuts at 1 MiB or 64 KiB would split D5 5C or C6 B7. The splitter has to walk GBK characters and cut between them.

The parser then has to accept this shape. An entry that starts a transaction but lacks its COMMIT counts as damaged, as do a truncated file and a line with a bad literal such as ,0y. All such files go into one message, "删除日志中以下文件已损坏，无法从中恢复记录：", followed by the paths one per line. The good entries are still offered after it. A press with only damaged files left shows that message and not the "nothing to restore" box. I expect the order to follow the journal's newest-first listing, and the test will pin that down.

For the tests, hexRow cannot carry a 9 MB column back cheaply, so I will add digestRow. It takes SHA2 of each column cast to binary, keeps NULL as NULL, and appends LENGTH(Introduction), so equality still means byte for byte. The big test checks the INSERT and the ending COMMIT, that every line fits the limit, and that there are nine appending UPDATEs. It then restores through Ctrl+Alt+Z and again with replayWithClient after deleting the row, expecting the same digest both times.

The test server normally allows larger packets, so the test lowers GLOBAL max_allowed_packet to 16777216. A small struct puts the old value back on every exit path. The test then reconnects, because only new sessions see the global limit.

For the damage test I will call journalDeleted directly with four records, one of them 3 MiB so that it gets split. A small stored() helper copies a Record into a StoredRecord for that call. I then corrupt three of the files: trim 40 bytes, swap a ,0x for ,0y, and cut off the final COMMIT line. The test expects deletedRecordCount() to be 1 and the damaged message to name the three files. It answers OK and then Yes, expects record 21 to be back, and on the next press expects only the damaged message.